The kitchen route service test builds its own kitchen printer rows and route rule objects through private helpers inside the test class. Other tests that exercise printer routing probably need the same setup, and copying these helpers into each suite lets them drift apart, for example in which columns a printer row fills or what a rule defaults to. The printer-insert and rule-building helpers should be shared so every routing test can use one definition, while this suite keeps passing unchanged.

Right now KitchenRouteServiceTest has two static helpers of its own. AddPrinter inserts a printer_profiles row with role 'kitchen', the id reused as profile_code and display_name, connection type 'tcp', and placeholder timestamps. Rule builds a TPrinterRouteRule from a route type, key, printer id and priority, with IsEnabled defaulting to true. SetUp uses both to seed p-1 through p-3 and to upsert the coffee category rule plus the cake, latte and scone menu rules.

I'm moving both helpers into a shared fixture header, route_rule_fixture.h, under a RouteRuleFixtures namespace. Here I include it and pull AddKitchenPrinter and Rule in with using-declarations, so the Rule call sites keep their short form. The printer helper gets the more explicit name AddKitchenPrinter, because a shared helper called AddPrinter would hide that it always writes role 'kitchen'. I'm not putting the helpers in CatalogDbTest, since not every catalog test needs printers or route rules. A standalone fixture header stays opt-in. The shared AddKitchenPrinter still needs database access. The removed helper got it through Db().NewQuery, and I need to check how the free function reaches the same connection outside the test class.

The shared versions have to keep the exact behaviour: the same inserted columns and the same enabled-by-default rule, or the disabled latte rule and the priority ordering would seed differently. This suite's assertions stay as they are and act as the check. If they still pass, the extraction kept the old behaviour. Other routing tests that already copy these helpers would probably switch over too, and I should look for them.